The comment read decoder is too lenient. It accepts any "$" before the announced total. It does not flag records that are cut short. It lets a last part finish before the announced total is reached. Malformed or truncated PLC answers should be rejected with -10099, not silently accepted as a short read.

Right now CommentReadDecoder::take only promises "no more than" the total that the first part announces. Going past the total gives -10011, but falling short does not. A last part can end early and the read still reports 0, so the caller gets a partial comment with no error. The header check is also loose: it only looks for a "$", where it should require the "$23" marker before the total. A record truncated in the middle probably either slips through or gets mangled instead of being flagged. I want the contract to be "exactly the total". The new failures are a missing "$23", records cut short, and a last part that ends before the total, and they all join the existing -10099 group. I'm keeping -10011 for overshoot, where none of the part is taken.

I'm not adding a new error code. Reusing -10099 keeps callers unchanged, since they already treat it as a malformed reply. The header comment and the take implementation need to change together. Callers that relied on short reads being accepted still need a look. Tests should cover these cases: a "$" without "23" is rejected, a truncated record gives -10099, a last part that is one unit short gives -10099 rather than 0, an exact total gives 0, and overshoot still gives -10011 with nothing taken.